Importing a resident list a second time fails today. Every row whose student number is already stored is marked "学号已登记" as a hard problem, even when the stored student is in the same room the file names. A re-import of a list that was partly imported before therefore shows a wall of errors. It cannot tell rows that really conflict from rows that are only repeats. Rows already stored in the same room should be skipped and said to be skipped. Rows naming a different room should still be a problem, and the message should say which room is stored. The success message should count the skipped rows and the rows with problems.

Right now `readExisting` reads only the student numbers into `Existing::studentNos`, a set, and `check` makes any match a hard problem for residents, and likewise for rooms. A set cannot say where the stored student lives, so the check has no way to tell a harmless repeat from a real clash. I will read 学号 and 宿舍号 together. The query becomes `selectStudentNumbersAndRooms`, and the set becomes a hash from student number to room. That keeps the packed read and avoids a query per row. The floor import only needs the first column, so it keeps using `r[0]` and only the query name changes there.

In `check`, a stored student whose stored room equals the row's 宿舍号 gets the single problem "已登记,跳过". It is marked blocked, so it is never stored, and `alreadyStored` is set. Then I emit it and continue, so that no other problems pile on and the row is "said so alone". A stored student in another room gets a hard problem that names the stored room. The room-import branch keeps its old "宿舍号已登记" behaviour. The duplicate-in-file branch still comes first, so a repeat inside the file is still reported as a duplicate. The room comparison is an exact string match, so a padded or differently written room number probably counts as another room. I need to check whether fields are trimmed when the file is read.

`DataPage::storeImport` has to count the rows flagged `alreadyStored` separately from the other rows that are not importable, and add both counts to the message. Tests should cover a re-import of the same file, where every row is skipped and nothing changes. They should also cover a student who moved rooms, which gives a hard problem naming the room. The message counts should be checked, and the room occupancy should match the residents afterwards (`TestSupport::countsOff`).